When the history is read in French, the result column still shows the English words stored in each record. People reading tables and lists in their own language should see the result said in that language, rebuilt from what the record keeps. The stored text, including the CSV, must stay as it is.

Today a HistoryColumn's forPeople hook takes only the column's own text. PeoplesText calls column.text(record) and passes that string through forPeople, which is how the outcome column turns its stored name into words with OutcomeWordOf. The result column has no hook, so readers see the stored English words. Those words alone cannot be re-said in French. A French rendering needs the outcome, the result's code, the manifest's refusal, and for a running record probably the time, program and machine. So I am changing forPeople to take the whole Record. PeoplesText then calls forPeople(record) when one is set and otherwise falls back to text(record).

The outcome column needs a small wrapper that reads the outcome field and passes it to OutcomeWordOf. The result column gets ResultForPeople. Every other place that builds a HistoryColumn or calls forPeople needs a look for the new signature. A test should check several cases in both languages:
- In English, the stored words come back unchanged.
- In French: a code with its English words, a bare "failed", the manifest refusals with and without a reason, a running record, and an unknown newer outcome that falls back to its stored words.
- A skipped record with empty words stays empty.